The conversion between a track's flux intervals and its absolute transition times is written out by hand in several places: the SCP round-trip tests, the SCP reader mutation test, the flux damage code and the emulated flux disk. The copies differ in small ways. There should be one shared definition, so that every user converts flux the same way and a fix only has to be made once.

Today each caller carries its own loop. A Transitions(const TrackFlux&) keeps a running sum of intervals, once in the SCP test, once in the mutation test and once in flux_damage (that copy reserves first). The reverse is done inline in the test's FluxAt, in EmulatedFluxDisk::Revolution and in WithTransitions: subtract the last tick and narrow to uint32_t. I'll move both directions into one header, flux_transitions.h, and have each caller include it, so FluxAt and Revolution become a single brace-initialised TrackFlux. I'm not writing a constructor or helper on TrackFlux, because a free function also fits EmulatedFluxDisk, which starts from its own transition list rather than from a flux.

One edge case is WithTransitions. It used to stretch duration to the last tick, and with no transitions `last` stayed 0, which did nothing. Without the local `last`, I guard on empty and use at.back(). Each interval is still cast to 32 bits, so the shared version should narrow the same way. Tests should pin down that converting transitions to intervals and back returns the original list, including for an empty list. The existing SCP round-trips and mutation checks should pass unchanged.